Opening the main window is slower than it needs to be. While the edit buttons are being built, the code works out whether Paste should be on, and that asks the clipboard whether it holds a picture. That question loads every image-format plugin, so startup waits on it. Paste should still end up in the right state, but the check should happen after the window appears, not while it is being built.

Right now Set_Paste_Button_Status asks QGuiApplication::clipboard() for its mimeData and checks for our card objects or a picture. Answering the picture part makes Qt ask each image plugin which types it reads, which loads all of them. This probably runs during buildWindow, through whatever calls Set_Paste_Button_Status while the window is set up, so the cost lands on startup. I don't want to hunt down and reorder every call site, because other code may reach the status update too. Instead, EditButtons gets a deferral state. While it is set, Set_Paste_Button_Status just turns Paste off and returns.

buildWindow turns deferral on right after creating m_editButtons. The SKTWindowController constructor turns it off at its end. Ending the deferral clears the state and schedules the real check with a zero-delay QTimer::singleShot, so the clipboard is read from the event loop and not inside the constructor. Ending it a second time does nothing.

A test should check three things. Paste stays disabled while deferral is on, even with a picture on the clipboard. Paste becomes correct after the event loop runs once. A repeated end schedules nothing more.